Transparent windows currently rely on each page to report, through the `set_paint_region` command, which rectangles it actually draws in, so the native side can present less per frame. The page has to keep that list accurate. If the list is stale or wrong, the picture is cut or left behind, and every page carries bookkeeping that the shell could do itself. The shell should work out what changed and what is drawn on its own, and the page-facing command should be retired. Pages that still call it should get the dispatcher's normal answer for an unknown command.

Today the dispatcher registers `set_paint_region` in `kCommands`, which holds 26 entries. Its runner reads `rects`, accepts null to mean the whole window, or passes the value through `cmd::paint_rects`. That function refuses a non-array or a list longer than 64. It refuses any entry missing a numeric, finite `x`, `y`, `width` or `height` with magnitude at most 1e6. It drops empty rects, widens the rest outward to whole pixels, and then hops to the main thread to call `Window::set_paint_region`. The base implementation of that virtual does nothing. The page is the only source of truth about where it draws.

That is the weakness. The page's rectangles are a promise the shell cannot check. The shell already has the frames the page renders, so it can compare each frame with the picture last shown and hand the X server only what differs. Without a compositor it can also cut the window to what is drawn. I plan to do that natively and give `Window` a read-only `present_stats()` in place of the setter. It returns a `PresentStats` with frames compared, pixels presented and whether the window is shaped. The test harness's `info` reply can then include it as `present` when a window has it. A half-measure would keep the command as an optional hint alongside the native diffing. That leaves two sources that can disagree and keeps the validation code alive for little gain, so I am removing the command outright.

The removal has to be complete. `paint_rects` and `set_paint_region` go from the cmd header and source. The runner goes, and the table entry goes with the array size dropping to 25. The table stays ordered by name length, so taking one entry out keeps the rest in order. The `Window::set_paint_region` virtual is replaced. Any caller in the page scripts probably needs a look and removal, since the call would now be rejected as an unknown command.

In the tests, the `PaintRegion` case that pinned widening and refusal goes away along with the function. The `set_paint_region` row in the malformed-arguments table must also go, because its reader text no longer exists. The remaining malformed-argument rows are unchanged. The new native presentation path is better pinned through the harness's `present` stats than through dispatcher tests.